Several engine and document test files each carry their own copy of the same helper that builds a WorkingGrid from rows of cell bytes. The copies are identical, and keeping them in step is a chore. The grid-from-picture helper should exist in one place that every test can use, without changing what any test checks.

In this test file, gridOf builds a WorkingGrid sized from the first row's length and the number of rows, then puts each row's character at x, y. Another engine test has a byte-for-byte copy of the same function. Several tests also repeat a CrosswordDocument builder that marks '#' cells as clues. That builder is moving to a shared ModelPicture header as testing::modelOf, and the grid helper should get the same treatment in a shared WorkingGridOf header.

The fix here is to include that header and pull the function in with a using-declaration. That way the existing gridOf calls stay as they are. Wrapping it in a new local function would only add indirection. The shared version has to keep the same signature, taking rows and a Ui&, and the same behaviour. It still assumes at least one row and that all rows are the same length. These tests themselves are the check: they should pass unchanged, so the shared helper must build exactly what the local copy did.